The service's RPC call reader garbles any string parameter that holds XML-special characters. A subscriber name like "A&B" or "A<B>" either splits the call in the wrong place or comes out cut short or still escaped. The client is about to start XML-escaping every string parameter so that such values stay well-formed. The server must read those values back exactly as the user typed them. That includes named and numeric entity references (&amp;, &lt;, &#38;, &#x26;) and values wrapped in CDATA sections. Otherwise calls for such subscribers will fail or act on the wrong name.

Today ParseRpcCall splits the body on every '&', because the wire format joins the XML lines with '&'. It unescapes the payload after any '=' and reassembles the document. Then, for each <value>, it takes the text up to the very next '<' as the value. That text is used raw: no entity is decoded. The local XmlEscape helper relies on QString::toHtmlEscaped. This only worked while values never held '&' or '<'.

The client side now runs every AddParam value through XmlEscapeText. So "A&B" arrives as "A&amp;B". Splitting on every '&' cuts that escaped value in two, and the parse fails or yields a fragment. Even if the split survived, the value would come through as "A&amp;B" instead of "A&B". A value wrapped in CDATA breaks in a second way: its inner '<' ends the value early. The server has to undo exactly what the client does, so I switch XmlEscape to the same XmlEscapeText from the shared xmltext header and decode values with its counterpart, XmlDecodeText.

For the split, I keep '&' as the line separator but skip any '&' that begins an entity reference. A reference is a letter followed by alphanumerics, or '#' with decimal digits, or '#x'/'#X' with hex digits, and it must end in ';'. The lookahead stays inside a window of aAt+12, clamped to the body size, so a stray '&' never scans far. The character test needs care: strchr also matches the terminating NUL, so a '\0' byte in the body must be rejected explicitly. I considered changing the separator or escaping '&' differently on the client. That would break compatibility with the existing wire format, while a reference-aware split leaves every old body reading the same. One residual risk remains. A real separator followed by something shaped like "name;" would be glued to the previous line. Lines start with '<', so this probably never occurs, but I keep it in mind.

For the value end, I find the next '<' that does not open "<![CDATA[". When a CDATA section opens, I jump past its "]]>" and keep looking. An unclosed CDATA section returns -1, which takes the existing break path, the same as a missing '<'. XmlDecodeText then receives the whole span, entities and CDATA together. I need to check that it unwraps CDATA sections as well as decoding references, since the expected results depend on that. A raw '&' still cannot travel inside CDATA, because the splitter would cut there. The client escapes '&' anyway, so that is acceptable, and the test comment should say so.

Beyond this file, the client's AddParam escaping and the shared xmltext functions have to land together with this change. ProcessResponse on the client side is being reworked alongside, but it does not depend on this parser.

Tests should pin several things. Named and numeric entities decode, with "A&amp;B &lt;x&gt; &#38;" reading as "A&B <x> &". A CDATA value containing '<', '>' and quotes comes back verbatim. The first parameter next to such values stays intact. A body built by the real client path, ClientBody with "A&B<C>", round-trips to that exact string as the second parameter. The existing refusal tests for bodies that are no method call must keep passing.